The test fake service cannot help with two kinds of test. It answers only plain HTTP routes, so client code that opens a WebSocket to the service cannot be tested against it. In TLS mode it always presents the run's single certificate for 127.0.0.1, so a test cannot make the server present a certificate the client should reject, such as one issued for a different address or name. Tests should be able to script WebSocket endpoints on the service's usual port and choose which certificate it serves.

Today FakeService takes a Transport. For kTls it writes test_certificate() to service.pem and builds the TLS context from that one certificate, so there is no way to serve a different one. I can route both public constructors through a private one that takes a nullable TestCertificate pointer. Null means plain HTTP, and the existing constructor passes the run's certificate for kTls. The new public constructor takes a certificate reference. tls_context then takes the certificate as a parameter. Tests also need a way to make certificates for other subject alt names, so the certificate helper has to be parameterized too.

For WebSockets, the server keeps a shared FakeWebSocket that the accept loop passes into serve_connection. When a request is an upgrade and its target is scripted, the connection goes to the WebSocket. Every other request still goes to the routes, so a mismatched path keeps getting 404. A test should check that a client refuses a service whose certificate was made for another address, that an upgrade on the same port reaches the scripted endpoint, and that ordinary routes keep working next to it.